When the greedy search's option string (-A) is refused, the program always says "Greedy: unknown argument specified: <key>", even when the key is one it knows and only the value is wrong. Examples are "trials" with no number, "rev=maybe", "fast=1" or "trials=x". That misleads the user into thinking the option name is misspelled. The wanted message names a key as unknown only when the option table lacks it. For a known key with a bad value, it should give the value's reason on a single line, the same way the BNRC score does.

Today every rejected entry in the greedy option string ends the program with the same line, "ERROR: Greedy: unknown argument specified: " followed by the key. The test RejectedEntryNamesItsKey pins that down for misspelled keys, such as foo, bogus and the wrongly cased Trials. It also pins it for known keys whose value fails: trials or max_loops without a number, rev=maybe, fast=1, dag=yes. The value's real problem is probably already known to the option parser. The greedy search throws it away and reports every failure as an unknown key. The BNRC score now keeps that reason: "option \"linear\": \"off\" is not taken…", "\"maybe\" is neither on, t, 1 nor off, f, 0", "\"abc\" is not a number". Greedy should follow the same convention rather than invent its own wording.

I still need to check the greedy code. It should only fall back to the "unknown argument" line when the key is missing from its table, and otherwise pass on the parser's reason unchanged. The test turns each case into a full expected line. Three cases stay unknown: foo, bogus (not first) and Trials (case matters). Missing ints for trials and max_loops now read "a number is needed, none was given". rev=maybe gets the on/off reason, and fast=1 says the switch is given alone or as fast=on. A new trials=x case checks that the value is "not an integer". The dag=yes and trials=2,v cases leave the test. The program-level refusal messages that append the -A context also need a look so they still match.